When an emulated record upload ends, nothing outside the job can tell how many records actually went out versus how many were announced, or why it stopped. These are a normal completion, a stop, an abrupt end, a closed line, or the PC no longer reading. A journal of what happened on the line needs exactly that.

Today RecordUploadJob only signals progress and finished. It keeps m_index and m_count privately, and the reason it reaches finish() is visible only in log lines. Several paths reach finish(): m_index reaching m_count, m_sending being false, the device not opening, and drainThenStep giving up when the PC side stops draining. endNow() also just clears m_sending and steps. So from the outside a stop and an immediate end look identical. I'll expose sentCount() and announcedCount(), and store a reason string set at each finish() site. To tell endNow() from a stop, I need a flag that endNow() raises before it steps. The !m_sending branch then picks "ended" or "stopped" from that flag. I'm using a string instead of an enum because the reason is passed straight into EmulatedUnit's upload_finished signal and on to the journal.

The reason stays empty while the job runs. A test should cover each path and check the reason string. For a full upload it should also check that the sent count equals the announced count. When endNow() fires mid-upload, the test should check that the reason reads "ended" and the sent count is below the announced count.